Right now the test publisher and the launcher tests each read signed report queries with their own code, so a test can pass while the real publisher would read the same report differently. Both should share one reading of the report protocol. A query that is too long should also be refused as too long, not as forbidden, so over-length reports can be told apart from bad signatures.

Today `refuseUnsigned` verifies the query against the current time and `m_options.maxSkewSeconds`. It returns false when the result is Valid. Otherwise it answers 400 for Malformed and 403 for every other failure, then logs the path with `statusText` and replies with JSON carrying the code and message. Once the verifier can report a query as over the size limit, that case would fall into 403 and look like a signature failure. I want 414 for it. A chained conditional keeps Malformed at 400, gives Oversized 414, and leaves everything else at 403. The log line and the JSON body stay as they are, so the message still comes from `statusText`.

The decoder and signed-query headers move to a shared protocol location, and `DecodedReport` and `ReportDecoder` now live in the `Orvane` namespace. I bring them in with using-declarations rather than qualifying every use. This file still names `SignedQuery` unqualified, so I need to check how that resolves. The launcher tests switch to reading targets the way the publisher does. The decoder and skew tests leave the publisher's test file, probably to sit with the shared code. Tests should check that an oversized query gets 414 and leaves the report file unchanged, and that an overlong failure report still arrives signed, with only its detail shortened.